The designer's keyboard handler has no way to route shortcuts to the Text and Frame formatting toolbars. Also, pressing Delete while typing in a toolbar box, such as the font name or size, deletes the selected objects on the page. Formatting keys should reach the toolbars, and Delete should edit the box's text.

Today FormKeyDown returns false when there is no Page. Otherwise it goes straight into its own key switch using ctrl, withShift and PageView->SelectedCount. For Qt::Key_Delete it returns false only when nothing is selected. With a selection, it deletes or, with Shift, cuts to the clipboard. Now that the form carries combo boxes for font name, size and line width, a user editing one of them with objects selected loses those objects on Delete.

I'll give formatting shortcuts first claim: a FormatKeyDown(key, shift) check runs right after the Page guard and returns true if it handled the key. The Delete case also bails out when ToolbarBoxFocused() is true, so the key goes to the box's own editing. I'm checking focus instead of dropping the Delete shortcut, because Delete on the page should still work. Both helpers still need writing. Tests should check that Delete with a focused font box leaves the selection intact, that Shift+Delete in that box does not cut to the clipboard, and that Delete with the page focused still deletes.